Styled text needs a soft shadow or glow whose softness is given in pixels. The effects module only blurs through an Effect, whose softness is a percentage of the picture's larger side. Callers that already know the radius in pixels need a way to get the gallery's own Gaussian blur directly.

Right now the only public ways into the blur are applyEffect and applyEffectTo with an Effect. applyGaussianBlur turns effect.softness into a sigma through blurSigma, which takes softness / 100 times the larger of width and height. For a text shadow that is the wrong unit. The picture's size depends on the text and the style's reach, so a shadow blur given as a percentage would change whenever the text changes. I could work backwards from the pixel sigma to a softness percentage, but that is a round trip through floating point that hides what is meant. Instead I'll expose the internal blur as blurWithSigma and wrap it in a public gaussianBlurred(image, sigma, threads).

gaussianBlurred should follow applyEffect's conventions. It returns null for a null source. It converts to ARGB32 premultiplied unless the image is already in that format. It returns null when the target cannot be allocated or the blur fails. A negative sigma is clamped to 0, and per the new header comment a sigma of 0 gives a plain copy.

The header documents the result as premultiplied with clamped edges. Tests should pin down three things: a zero sigma returns an unchanged copy, a null input returns null, and the output matches the gallery's Blur when the softness is converted to the same sigma.